The program is gaining support for keeping its payroll data on a database server as well as in the local SQLite file. Copying data between the two requires reading and setting the next ID number of a table's auto-numbered column. Without this, copied rows keep their IDs but the counter does not follow them, so a later insert can reuse an ID that already exists. The SQLite store needs to report and restore this counter correctly.

The store dialect interface now declares identityCounter, which returns the last number given to a table's ID (0 when there is none, no value when it cannot be read), and setIdentityCounter. The SQLite dialect must implement both. With AUTOINCREMENT, SQLite keeps the last number in sqlite_sequence. That table exists only once some AUTOINCREMENT table has been created, so a "no such table" error means 0, not a failure. A missing row for the table also means 0. Any other error gives no value. I match the name with collate nocase because the schema's table names differ in case from how callers may spell them. I use the shared runQuery from datamodule.h rather than a raw exec so that binding and forward-only reading behave the same as everywhere else.

Setting the counter is done as an update first. If no row was affected, I insert a new row. I avoid INSERT OR REPLACE because sqlite_sequence has no unique key on name, so that could leave duplicate rows. Tests should cover a fresh database with no sqlite_sequence, a table without a row, round-tripping a value, and a case-mismatched table name.